The fuzz harness for the SWL frame reader decides whether a stream pins too much memory by replacing the global operator new and recording the largest single block asked for while the stream is fed. That counts every allocation in the process, including the harness's own vectors, so it measures the wrong thing and is fragile. It also misses memory spread across several buffers. The check should instead measure how much room the reader's own buffers hold. It should keep the rule that memory follows the bytes that actually arrived, not a declared length.

Today the harness overrides operator new and new[], plus the matching deletes, with a malloc/free pair. While the flag `watching` is set, it raises `largestBlock` to the biggest single request. Only the whole-stream drive runs under that flag. Afterwards it checks that `largestBlock` is at most twice the stream size plus 64 KiB. The trouble is that this watches every allocation made during `drive`, including the `events` vector that `Outcome` fills. It also sees only one block at a time. If the reader grows three buffers, each can stay under the bound while their sum does not. The 64 KiB slack is an arbitrary number with no tie to anything in the reader.

The reader can report this itself. I plan to call `reader.bufferedCapacity()` after every `feed` in `drive` and keep the maximum in a new `largestBuffers` field on `Outcome`. That measures exactly what the rule is about: the room the reader holds, summed across its buffers, at each step. It drops the global allocator hooks, the atomics, and the `<atomic>`, `<cstdlib>` and `<new>` includes, and brings in `<algorithm>` for `std::max`. Keeping the operator new hook and merely narrowing it was the other path the code suggests. But it can never tell which buffer an allocation belongs to, and replacing the global allocator in a fuzz binary tends to clash with sanitizer runtimes.

The new bound is twice the stream size plus three times `Frame::kInitialReservation`. The reasoning is that a declared length may at most trigger each of the three buffers' first reservation before any bytes back it. That depends on the reader really having three buffers and on `bufferedCapacity` summing their capacities. I still need to confirm both, and that `kInitialReservation` is public on `Frame`. I sample after each feed, before the NeedMore break, so a peak reached on the final piece is still recorded. Growth inside a single feed that is released before it returns would go unseen, but the reader probably does not shrink buffers mid-call.

I could check the bound for the piecewise drive too, since `largestBuffers` is now recorded for both. For now I keep the check on the whole-stream run, as before. The existing comparison that the piecewise events equal the whole-stream events stays as it is. A test should pin that a stream which only declares a huge length keeps capacity within the initial reservations, and that capacity grows only with the bytes that arrive.